The program's windows and its task bar entry show the platform's generic default icon rather than the program's own icon. Every window the program opens, including message boxes, and the task bar should show the program's icon, so users can recognise it at a glance.

Right now the ServoApplication constructor sets the display name "Program Software", forces the Fusion style, and installs the cipher's error hook, which pops up a QMessageBox. Nothing sets an icon at the application level. Any window that does not set its own icon, the modal error box included, falls back to the platform default, and so probably does the task bar entry. I could set an icon on each window separately, but that is easy to miss for dialogs created in passing, such as the one in the error hook. QApplication::setWindowIcon sets the default for every top-level window in one place.

I want the icon to come from one source that the main window or anything else can reuse. I plan to put it in a small app/window_icon.h that provides ProgramIcon(), and call it from the constructor right after the style is set, before any window is created. That header and its implementation still need to be written, and the icon resource needs to be registered in the build. A test should check that QApplication::windowIcon() is not null once the application has been constructed.